A widget window's default action can be triggered through the accessibility layer, for example by a screen reader. If the action's callback throws, the exception runs back into the toolkit's C code, and the whole desktop host can abort. A failing action should instead be reported and answered as a failed action, and the program should keep running. It should also be possible to take a window's spoken default action away before the window itself goes. A stale callback must not run against state that is already gone.

Today the ATK action interface for our widget windows consists of plain C++ functions: `actionCount`, `doAction`, `actionName`, `actionLocalizedName`, `actionDescription` and `initAction`, which ATK calls through its vtable. `doAction` looks up the `DefaultAction` stored on the accessible under `kActionKey`. It rejects any index other than 0, a missing action and an empty `activate`. Otherwise it calls `action->activate()` directly and returns TRUE. Nothing stands between that call and the C caller, so a throwing callback unwinds through GLib/ATK frames. That is not something C code can survive, and the likely outcome is termination.

The fix I want follows the pattern the rest of the desktop code is moving to. Every function handed to C is marked `noexcept`. Any step that can throw goes through `atCallbackEdge`, which the menu code also uses. For `doAction` I pass the action's name as the context, FALSE as the fallback result and a lambda that runs `activate` and returns TRUE. A failure then probably gets reported by name and comes back to ATK as "not done". I keep the immediate run rather than deferring to an idle callback, because the existing comment points out that a later run could outlive the window.

The other entry points only read data and return pointers or counts, so a bare `noexcept` is enough there. The same goes for the class-init lambda in `windowType` and the destroy-notify lambda that deletes the `DefaultAction`. One thing I still need to check is whether `atCallbackEdge` copies the name or holds a reference. If `activate` destroys the window, and with it the accessible and the `DefaultAction`, a reference to `action->name` could be stale by the time a failure is reported.

I also need a way to withdraw the action, so I'm adding `clearWidgetAccessibility`. It sets the `kActionKey` data to null on the window's accessible. GLib then runs the destroy notify registered in `setWidgetAccessibility`, which deletes the old `DefaultAction`. After that, `actionCount` reports 0 and `doAction` returns FALSE. When the accessible is null, the call does nothing. It needs a declaration in the header, and callers probably belong wherever the host drops a window's state before destroying the window; I still need to look for those spots.

Tests should pin down three things. A throwing `activate` makes `do_action` return FALSE without aborting. Index 0 with a working action returns TRUE and runs it exactly once. After a clear, `get_n_actions` is 0 and `do_action` is FALSE, and the stored action is freed exactly once.